The fixed-step update loop in the GLFW backend's Run() has its catch-up policy written inline. That covers the per-turn update cap, how the schedule resets after a suspend or resume, and how the backlog is dropped when the loop falls too far behind. Because all of this lives inside the window and event loop, none of it can be tested without opening a window and driving a real timer. I want the pacing logic to be testable with plain numbers, and I want the game's behaviour to stay exactly the same.

Today Run() keeps a local `next` timestamp. It sleeps until `next`, then runs OnUpdate while `now >= next`, capped at kMaxUpdatesPerTurn (4), and moves `next` forward by one period each time. If `now` is still past `next` after that, it sets `next = now + period` so the backlog is dropped instead of spiralling. Suspend and resume both reset `next` to `now`. All of this is mixed in with glfwGetTime, SleepSeconds and the event polling, so the only way to check it is an interactive run.

I plan to move this state into a small UpdatePacer in its own header, pacing.h. It will expose `next` for the sleep computation, Restart(now) for the suspend and resume resets, and Due(now, period), which returns how many updates to run and advances `next`, including the drop-backlog step. The constant kMaxUpdatesPerTurn moves there as well, and the file's configuration comment should point readers to that header. I prefer returning a count over taking a callback, because the loop body still needs LatchKeyHits before each OnUpdate and a plain integer is simpler to test. The period is still recomputed each turn from UpdateRate() and passed in, so a rate change takes effect straight away.

Tests should pin down the following, using numbers only. A restart followed by Due at the same time yields one update. Being exactly on the boundary counts as due. Being slightly behind yields the correct count. Being far behind yields the cap, and afterwards `next` equals `now + period` rather than staying in the past. Restart clears any backlog. Every count should match what the current loop produces.